Turning a file path into on-screen text, and back into bytes, is done by hand in several places using QFile encodeName and decodeName, each written a little differently. The conversion should behave the same everywhere, so names in dialogs, messages and picture checks always match the file on disk.

Today this file builds byte paths in Bytes with QFile::encodeName(path).toStdString(). RecoveryQuestion decodes NamePart(path) through QByteArray::fromStdString and QFile::decodeName. Other places repeat the same pair with small variations. The picture service builds a string_view by hand from constData and size, the disk check decodes inline, and the packer decodes before building a QFileInfo. Each copy is a chance for the directions to drift apart. I am moving both directions into one small header, FileNameText.h, with FileNameText for bytes to QString and FileNameBytes for QString to std::string, and calling those everywhere.

I could keep Bytes as a local helper, but a shared pair is better because every caller uses the same rule. Bytes stays as a thin wrapper so its callers here do not change. The empty-path case in RecoveryQuestion still shows "Untitled". I still need to check whether other call sites use encodeName or decodeName directly. A test should round-trip a non-ASCII name through FileNameBytes and FileNameText, and should check that the recovery question shows the decoded name.